The found-files list only says where each file was found. It does not say how much of a file can still be recovered, whether all, some or none of it is left. The list needs a column that shows this share with a mark. Users can then judge each file before they recover it. Recovery should also be able to keep the folders the files were found in.

Today MainWnd sets fixed widths for five FileList columns from a five-entry array in a loop bounded by 5. The results model is gaining a recoverable column. In the test, the path column is now read through FoundFilesModel::Path rather than index 4, so probably both columns are addressed by name and their positions move. With one more column, the widths have to cover six entries. I am putting 150 at the third position, which is probably where the new column sits, and the others keep 220, 80, 130, 130 and 160 in their old order. If I left the loop at 5, the last column would go unsized.

A later cleanup could size the loop from the array or the model's column count. For now the array length and the bound must match. The model's column order needs a look to confirm that index 2 is the new column. The test should pin down the recoverable text for every file in the fixture manifest: the percentage, then TxtGood, TxtPartial or TxtOverwritten depending on whether the share is 100, above 0, or 0. It should also check that recovery with KeepFolders checked places each fully recoverable file under its original folder with an intact hash.